Every request through DispatcherHandle::send allocates its own coroutine frame on top of the one that waits for the reply. This is a per-request hot path, so send should stop adding a frame of its own. Busy and ChannelClosed must still be reported as before.

Today send is a coroutine. It calls submit, co_returns an immediate SendResult when the channel refused the request, and otherwise co_awaits await_reply on the receiver. An asio::awaitable coroutine starts suspended, so every call allocates a frame for send itself. The request is also queued only once the caller awaits it. I want send to be a plain function. In the queued case it returns await_reply's awaitable directly, so no frame is added. Only the immediate case still needs an awaitable, and a tiny helper coroutine that co_returns the ready result is enough for that rarer path. This mirrors what I am doing in the auth middleware layer.

This changes behaviour: submit now runs when send is called, not when it is awaited. The header comment has to say so. A caller that creates the awaitable and never awaits it now still enqueues the request, so callers need a look. I think await_reply no longer ties the wait to the handle, so I would drop the "must outlive the wait" note, but I still need to confirm that. Tests should pin down four things: the request is queued before any co_await, a full channel still yields Busy, a closed channel still yields ChannelClosed, and a normal reply arrives unchanged.